Under a tight address-space limit the program behaves badly near the smallest limit it can run under. At some limits it dies with an abort and prints nothing, because even the exception for a failed allocation cannot be created. At others it runs the dialogue but stores no numbers, although there is still room for a page of them. What I want is this: every run either starts properly or says why it cannot, a store that has room for one number holds it, and a larger limit never stores fewer numbers than a smaller one.

Today `main` starts straight away by redirecting `std::cout` and preparing the terminal. If the heap cannot give even a small block, the first allocation throws. Throwing needs memory for the exception object, and the C++ library's emergency reserve for such exceptions could not be obtained either, so the process is terminated without a word. My fix is to ask the heap first, with one `malloc(4096)` followed by `free`, before anything else runs. I store the pointer in a `volatile` so the compiler cannot drop the pair. If that allocation fails, the program says "zabraklo pamieci, by zaczac" and returns `stan_wyjscia.kod`. Catching `std::bad_alloc` instead would not help, because the throw is exactly what cannot happen.

Saying anything in that state must not allocate. `napisz_komunikat` currently builds a `std::string` from the prefix, the text and a newline, and sends it with one `zapisz_calosc`. I will keep the prefix as a `string_view` and write the three pieces in sequence, stopping at the first one that fails. The result is three writes instead of one, which is acceptable for standard error, and the rule that a failed stderr is never written again stays as it is. I still need to check that `powiedz` itself does not allocate on its way to `napisz_komunikat`. I am also relying on `napisz_komunikat` raising `kod` to at least 1 so that the early return is non-zero.

The second problem is in `zrob_miejsce`. The smallest step is `najmiejszy`, 4096 doubles, which is 32 KiB, and `pozwolone` rounds the allowed bytes down to a multiple of that. Any room under 32 KiB therefore rounds to zero, and the store never takes a single number. I will introduce a page-sized step, `strona_magazynu`, 512 doubles, and use it only for the first step, when `pojemnosc` is 0. When the allowed room is at least 32 KiB, rounding works as before. When it lies between a page and 32 KiB, the first step may be exactly one page. Otherwise the allowance is zero. Steps after the first keep the 32 KiB floor, so the rule that a dropped number is never followed by a stored one is unaffected.

The room itself comes from `miejsce_pod_rlimitem`, which today returns the limit minus used memory minus the slack from `zapas_pod`: a sixteenth of the limit, at least 64 KiB. At these limits the slack alone eats the page. Instead of lowering the slack everywhere, I will give the first page a second route. The result becomes the larger of the usual value and the smaller of two amounts: what is free beyond the least slack of 64 KiB (all that is free when no slack is asked), and a page while the store is still empty. To make that possible I will pull the 64 KiB into a named constant that `zapas_pod` also uses. Both terms grow with the limit, so the result never shrinks as the limit rises, which is the monotonicity I want. The change in `miejsce_pod_rlimitem` only concerns the empty store; once it holds a page, the plain computation applies again.

There are edge cases to watch. `reszta` may be smaller than a page, and then `najmniejszy_krok` follows it. Halving after a refusal stops at the page for the first step. The address-space path also reduces the slack by `pod_locale`, and my `max` must sit on top of that, not replace it.

For the test, I will sweep address-space limits upward in 16 KiB steps with a large input. It should pin down several things: no run ends by a signal. Exit status 127 (the loader's failure) appears only before any run has started. The no-heap message appears alone on stderr, with empty stdout, and only before the first dialogue. Every dialogue exits 1 with the expected output and the out-of-memory report. The stored count never decreases as the limit rises, and it is positive by 128 KiB above the first dialogue. The test should be skipped under AddressSanitizer and under an explicit loader.